Base-32 texts are slow to produce and to read once they get large. Both directions work one five-byte group at a time, even on processors whose vector registers could handle many groups at once. Reading also always allocates a fresh output buffer, even when the caller (the decryptor's reader for non-base-64 forms) already holds memory it could lend. I want base-32 encoding and decoding to be markedly faster on long inputs and decoding to reuse memory it is given. The output must stay byte-for-byte identical, including texts with skipped characters, either letter case, and processors without vector support.

Today `Base32EAM::encode` fills a chunk of up to `kGroups` groups per pass. It builds each 40-bit group from five bytes and writes eight digits. `decode` reserves `text.size() * 5 / 8` bytes with `reserveFresh` and walks the text character by character. It keeps a bit buffer of fewer than eight pending bits and has a shortcut that turns eight digits into five bytes. Characters outside the table map to `kSkip`. This is all scalar work, so throughput is bounded per character. The caller, `Encryptor::readOtherForms`, passes nothing, so a scratch buffer that `readPrintable` already has is dropped and new memory is taken.

I'll put the vector work in a separate kernels unit. Encode asks it for whole groups up to the end of the current chunk. It advances `to` by eight digits per five bytes consumed, and the existing scalar loop starts at group `fast / 5` for the rest. The scalar paths stay as they are. They remain the complete fallback and handle the tails, so a kernel that returns zero, for example on a processor without the feature (probably checked at run time the way `CpuFeatures` is used elsewhere), changes nothing. Keeping them also lets the kernel stay simple: it needs no pending bits and no skip handling.

On decode, the kernel is tried only when `bits == 0`, because it cannot take pending bits. At least 64 characters must remain. The block count is limited by the output room, `(out.size() - index) / 5 * 8`, so the kernel never writes past `out`. The kernel stops at the first 64-character run that holds anything other than a digit. That run goes to the scalar loop. If I retried immediately, a text with scattered whitespace or separators would pay a failed vector attempt on every character. So after a short return I set `vectorFrom` to 64 characters beyond the stop point and only try again past it. After the fast run I break if either the input or the output is exhausted. The kernel has to accept both letter cases, since `matchesAlphabetIgnoringCase` lets lower case through.

For memory, a second `decode` overload takes the scratch buffer by rvalue and clears it. If its capacity is too small it is discarded and replaced by a fresh reservation, so we never grow a lent buffer piecemeal. The old one-argument `decode` forwards with an empty buffer. `readOtherForms` gains a scratch parameter, and `readPrintable` forwards its buffer on both branches. Tests should compare vector and scalar output across many input lengths around multiples of 64 and of five-byte groups. They should also cover texts with skipped characters at various offsets, lower-case input, scratch buffers both larger and smaller than needed, and round trips on a processor without the vector features.